The row struct declaration in the ClicksOnTiles tile-map test is spread over several lines, while its table of rows below is written one row per line. I want the declaration to read as a single compact line, matching the table style, so the test is quicker to scan. Test behaviour must stay the same.

The ClicksOnTiles test declares an anonymous struct over six lines. It has the fields local, server, context, catalogPath and click, and it is used only to build the rows array of test cases. Each row under it is a brace initializer on one line, usually with a trailing comment such as "waiting in the queue". The multi-line field block takes up vertical space and breaks up the look of a table. The type is throwaway and has just five fields, so folding it onto one line keeps the declaration and its rows visually together.

This is purely a layout change. Field order, names and types stay as they are, so every positional initializer still maps to the same member, and the expected TileClick values are untouched. Nothing else in the file should need to change, since the struct is anonymous and local to this test. The test should keep pinning down the same click outcomes for each combination of local and server presence, context and catalog path.